When Tagwright starts after an interrupted run, it repairs the history and then shows whatever the repair found in a modal information box. The user has to dismiss that box before the window and folder even appear. The repair report is also changing. It will name songs left alone and songs whose records are kept because the file is missing, and a blocking box on every start would keep coming back. The repair findings should appear in the main window's message panel instead, on one line. Only a history that cannot be opened or repaired at all should still interrupt with an error box.

Right now OpenHistory builds a text from the repair report: RepairMessage for the repaired count, then each entry of Problems joined with newlines. It passes that text to tell() as an Information box, and the box appears before TMainWindow is even constructed. The repair report is gaining a Notes list. It holds missing songs whose records are kept, because ResolveMissing now keeps every missing song for the next start instead of deciding it was removed. Notes are therefore likely to show up on every start until the user lets the entry go in "History...". A modal box for that would be an ongoing nuisance, so the findings belong in the status panel.

I'll give OpenHistory an out-parameter, repairText, next to failure. The repair branch will write into it directly, with Problems and then Notes appended after the repair count and separated by "; " rather than newlines, since a status line is one line. The failure paths keep their error boxes, because those are real problems to acknowledge. In main, the window can only be built after the history opens, since the history has to outlive it. So I collect repairText first and call window.SetStatusText once the window exists, and only when the text is not empty. I considered returning a struct from OpenHistory, but an extra reference parameter matches how failure is already handled.

Edge cases: a repair with zero repaired and no problems or notes must leave the status untouched. When Repaired is 0, the first problem or note must not get a leading separator, which the empty check handles. Tests should pin down three things. Startup with a pending missing song puts the note in the status text without opening any dialog. A successful repair shows the RepairMessage there. The existing let-go flow still reports the kept copy's path in the status text.